Every component instance carries its own heap-allocated copy of its type's description and category tags. A scene load creates entities by the ten thousand, so these copies add up. Instances should share the text, which is fixed for each type and lives as long as the program, without owning a copy.

Today the Component base stores description as a std::string and categories as a std::vector<std::string>. Each constructor, Tilemap's among them, assigns a braced list such as {"Rendering", "Graphics"}. That allocates a vector and a string per tag for every instance, plus a string for the description. Since the text never varies per instance, I am switching the base to a std::string_view description and a std::span<const std::string_view> categories. A span has to point at storage that outlives every instance. A braced list assigned to it would dangle, so each component file gets a constexpr std::string_view array in its anonymous namespace, and the constructor points categories at it. Tilemap already has an anonymous namespace, so the array goes there.

Callers that expected owning types must now convert. The NeedsBody test helper, for example, builds a std::string from the description and a vector from the span before calling ComponentRegistry::Register. Other consumers of description and categories probably need the same look. A test should check that registry categories still match each type's tags after the constructor's temporaries are gone.